Each fuzz target prepares its program folder by hand, and they disagree. The settings target keeps a LOG file and never points the program's INI path at its scratch file. Targets that read files should all get the same folder setup, so their runs behave alike.

Today the settings target builds its scratch folder and sets `g_file` to HX60KW.INI there. It points `gsErrFile` there and keeps `gsLogFile` as HX60KW.LOG, then installs the Ui, but it never sets `basBase::gsIniFile`. Any code that reads the INI through `gsIniFile` rather than the fuzzed file probably looks elsewhere. The LOG file is written at every unreadable password, and nothing the run keeps needs it. The storelist, dates and msgfile targets repeat the same few lines with small differences of their own.

So I am moving this setup into one shared helper in the fuzz support header. It sets the INI and ERR paths in the scratch folder, clears the LOG path, installs the Ui, and returns the folder for targets that need extra files, like msgfile. That header now needs basBase.h, so msgfile can drop its own include. In settings, `g_file` has to be read from `gsIniFile` after the helper runs, so both name the same file. A check should confirm that after initialisation `gsIniFile` equals `g_file` inside the scratch folder and that `gsLogFile` is empty.